The header comment of the load/save benchmark no longer matches reality. Its figures and its comparison against the older reader and writer describe code that has since changed: the reader now keeps handles in a plain array, looks up record kinds once, uses smaller pairs and reads fields inline. The comment also doesn't explain why load plus save still miss the stated goal of staying within twice the tokenizing time. The comment should report current numbers, show how low loading could possibly go, and say plainly where the remaining time goes, so readers know what is achievable.

The comment opens by stating the goal: every direction grows linearly, and load plus save stay within twice the tokenizing time. Below that it gives a table of tokenize, load and save times with a ratio column. It then compares load and save against the old reader and writer, from before values went straight between the file's lines and the objects. It ends with a velmhost-against-ezdxf timing on 100,000 entities. Its conclusion is that what remains is mostly the objects' own making. The comparison is now against the wrong baseline, because the reader has changed again.

I'm rewriting the table from fresh runs, taken on a quieter machine, and adding a "make" column. That column is the time to create, append and destroy the same entities with no text involved, which is the floor loading can't go below. Whatever produces those numbers needs a look, so the column is backed by a real measurement. The old-writer comparison gives way to a load-only comparison against the reader before its handle array, its one-time kind lookup, its 16-byte pairs and its inline visitor. I keep ranges where runs taken in turn disagreed, which were 286-310 and 189-243 at 100,000. The velmhost and ezdxf line gets the new figures plus the file size.

The important change is in the argument. At 100,000 entities, tokenizing plus making already comes to 1.7 times the tokenizing alone, and saving formats as many numbers as tokenizing parses. So the twice-tokenize target can't be met while objects are made one by one. I'll say that plainly rather than keep implying the target is near. The opening goal sentence stays as the stated aim. I'll name what is left: making, the per-group virtual read and visitor pass, and cache pressure at a million entities. Nothing outside the comment changes.